The catalogue browser ignores copies that an unfinished save leaves behind. When a save is interrupted, the writer keeps the document's old content in a copy, either beside the file or in the application's folder. File > Open tells the user about that copy. Clicking the same entry in the browser says nothing. Deleting the entry also leaves its copy in place, unseen, and that leftover blocks every later save under the name. The browser should give the same notice on a click. Before deleting such an entry it should say where the copy is, ask the user, and remove both only if the user agrees.

Today, clicking a well in iwell_MouseDown only enables the delete button and sets the help text. Only App::Event_OpenDocument looks for a kept copy, and it builds the message itself. In but_rem_Action the entry is removed and NotDeleted is reported on failure. Nothing looks at a copy kept under the entry's name. That copy can hold the only whole version of the old content. Because the writer refuses to proceed when a copy is in the way, a forgotten copy quietly breaks later saves.

I'll move the notice text and the keep folder into Globali as keptCopyNotice and keepFolder, so that opening and clicking build the same message and every write looks in the same folder. For deletion I need the copy as a removable FolderItem, not just a display string. keptCopyOf asks FileWriter::keptCopy using the native path bytes and the encoded keep folder, then wraps the result with fromSystemPath. An entry that is a link, where linkChain has more than one element, gets no copy. Deleting the link leaves the target document and its copy alone. Before deleting, the user confirms with DeleteWithKeptCopy, which shows the entry name and the copy's absolute path. A refusal returns early and deletes nothing. The copy is removed first, so that if removing it fails the entry stays as well and remains visible, and the failure is reported as NotDeleted.

Tests should leave a copy both beside the entry and in the app folder under the name.dev-ino form. They should check that a click shows the notice, that deletion asks and respects both answers, and that deleting a link keeps its document's copy. The DeleteWithKeptCopy text still needs adding to Language.